Small hexagonal holes at the coarsest point spacings are still refused with "HexHole-fit: Too few edge points on the sides to place the centre", even though enough boundary points exist near the corners. They should fit, and they should be covered as range cases. Touched test sources should also pass the project's formatter at its line length, so formatting checks stay clean and the fix is easy to review.

In this test file, the INSTANTIATE_TEST_SUITE_P list for the range cases has two RangeCase entries, "EndsCrossedByTwoLines" and "NarrowSlotCoarsePoints", whose wrapped lines run past the column limit the formatter now enforces. The hex hole source and its tests are being re-wrapped the same way. Examples there are the reach expression in sideShiftVariance, the grid_ initialiser, and the CoarseSpacings instantiation. So this file gets the same treatment: the formatter breaks each case earlier, carrying 780.45 and 274.02 onto the next line, and moves the burst(0, 0.5, 0.0, 50.0, 500.0) argument onto a line of its own. Every number, seed, name and disturbance stays exactly as it is, in the same order. The test names produced by the param-name lambda stay the same too, so nothing that filters tests by name is affected.

I leave this file's behaviour alone. The real fix, holding the boundary search's least gap to a fraction of the fitted circle's diameter, belongs in the hex hole fit and is checked by its own new cases. The point to verify here is only that the re-wrapped RangeCase values are identical to the current ones. The suite should produce the same instances with the same results. Any difference would mean a value was altered by hand rather than just moved.